Protocol command numbers and family checks are scattered as private magic constants. This file hard-codes the paired-noise switch parameter number 12 in an anonymous namespace. It also tests the paired-noise family with a raw equality in three places, and the stops page and the message catalogue do the same kind of thing. Wire bytes should be defined once, in one shared place, and the "is this the paired-noise family" test should be asked one way everywhere. That way a protocol or family change cannot leave one caller out of step. Behaviour must not change.

Right now EditPath::switchStop checks `record.family == pairedNoiseFamily` twice: once to decide whether to look up a partner while output is open, and once to pick between a plain stopSwitch message and a sectionStopParam message. pairedPartner repeats the same comparison inside its isPaired lambda. The parameter number sent for paired-noise switching is a file-local constant, pairedNoiseSwitchParam = 12. Other files keep their own copies of such numbers, for example the stops page's localOnCommand and the catalogue's status and sub-ID bytes. So the protocol knowledge is spread across several files and could drift apart.

I'll use the shared command-bytes header and reference wire::sectionStopParamNumber::pairedNoiseSwitch instead of the local constant. I'll also route every family test through isPairedNoiseFamily so this file and the stops page ask the question the same way. The shared constant has to keep the value 12. I probably need to check the header so the bytes sent for the switch and its partner stay identical. isPairedNoiseFamily also has to be exactly equivalent to the old equality for every family value. If it is looser, pairedPartner could pair with a neighbour it used to skip.

Partner handling stays as it is: a neighbour below is preferred over one above, and receivedStopCount bounds the upward look. A test should switch a paired-noise stop with output open and check two things. The edit should set both the stop and its partner, and the messages should carry parameter 12 for each. A second case should confirm that a non-paired stop still produces a single stopSwitch message, and that with output closed no partner gets touched.